While a push slides in, a second push that looks like the incoming screen is refused, but "looks like" means only the same kind and the same title. Two different stocks that share a generic title are wrongly refused, and one stock pushed under two names opens twice. A refused screen is also silently deleted, and its caller gets no answer. Callers should be told whether the push was taken, and a refused screen should come back to them untouched.

Today `repeatsRunningPush` compares `metaObject()` and `title()` only. When a push is refused, `pushViewController` deletes the controller if nothing parents it and returns nothing, so a caller holding a pointer cannot tell what happened. In `QNNavigationController` it is worse: the back button goes on before the base class decides, so even a refused screen that survives has been changed. I'll make `pushViewController` return a bool: false for null, for the stack itself, or for a refused repeat, and in those cases the stack does not touch the controller. True when it is pushed, and also when it is already in the stack, where it simply stays.

For the comparison I'll move the check into a static `showSameContent`: the same class, then the same `contentIdentifier()`. Only when both identifiers are empty does it fall back to the title. If only one of them names content, the identifiers differ, so the push goes through. `repeatsRunningPush` becomes protected so the subclass can skip the back button for a screen that will be refused. The header comments and the override's signature have to follow. The tests should pin down, for each case, which pushes are refused. A refused screen must come back with no parent, its title unchanged, its view not loaded and no left bar item, and the caller deletes it.